The file testers editor carries its own copy of machinery that the other settings forms repeat: the pick list of entries, scratch buffers for each field, copying values back, closing gaps left by cleared entries, and recounting the used entries. The archivers, image-testing and online-testing forms are moving to a shared way of describing forms, and the testers form should move with them. What users see must not change: the same layout, help topics, checks and warnings. The editor should also work on the session it is given instead of reaching for a global one.

Today testers_editor fetches the config from session(), builds the pick list itself with pick_rows (showing "  Unused    " for entries with an empty command and the upper-cased program name otherwise), and passes the chosen index to edit_entry. That function fills char buffers for run time, window and errorlevel, and builds a ui::Form by hand with four form_field calls and help(1) through help(4). After the form closes it converts the buffers back, calls compact_entries with move_entry and clear_entry to slide used entries up over empty ones, and runs count_and_check. That last step recounts tester_count, stopping at the first unused entry, and checks each used command.

The problem is duplication, not a wrong result. move_entry and clear_entry name every column of the tester table by hand, so a new column means touching three places and the compiler will not catch a missed one. The archivers form has the same shape with nine columns, and image testing has its own buffer structs. Since those forms are moving to a declarative row list backed by config fields, keeping testers as the one hand-written holdout would leave two ways of doing the same job.

So I describe the form as data. One list names the tester columns and the count field, so the engine can move, clear and count entries. One set of rows holds the command as a 60-character text field, the run time as a coded field over "<BOEN>", the window as yes/no, and the errorlevel as a three-digit number, each tied to its config field. The window geometry, the pick-list place {8, 33, 19, 46}, the unused label and a small function that formats a used row all go into one editor description. I pick this over keeping edit_entry and only trimming its helpers, because the per-column copying is exactly what the field descriptions are meant to remove. The run-time code table stops being local: it is referenced but no longer defined here, so it probably lives with the shared engine and is shared with image testing.

The checks need care. The old code warned when the online test mode was slow and an entry ran at event time, and when the mode was fast and an entry ran online. Image testing probably makes the same pair of checks, so I route them through one shared check that takes the mode and the run times. The per-entry redirection and word-count checks remain, in a hook that runs after the engine has compacted and recounted, looping up to tester_count. I need to make sure the engine runs that hook after the count is updated, not before. Otherwise a new entry gets no checks, or a cleared one still does. The old default letter for run time was 'N', mapping to never, and the shared codes should keep that fallback.

The signature of testers_editor changes to take a Session&, so the header and the menu code that calls it need updating. I should also confirm that help topics still number 0 for the pick list and 1 to 4 for the rows in order, as help(field) did before.

Tests should pin down several things. Clearing a middle tester's command slides the later ones up and lowers tester_count. The pick rows show "  Unused    " for empty slots and the padded name for used ones. Run-time letters round-trip through the code table, with an unknown letter falling back to never. The two mode warnings fire for the same pairs as before, and no warning is raised for an entry past the count.